The Connect test for a port that cannot be opened spells out every refusal sentence word for word, so any rewording of a message breaks it. It also repeats what the port-text parsing tests already cover. It should still show four things: each bad text is refused with error 5699, only the openable-looking "12" reaches the system's reason, one wording is sampled, and the stored port stays unchanged.

Right now PortThatCannotBeOpened walks a table of pairs, each a choice and its expected refusal text, with nullptr for "12". It branches on that entry. For a refusal it compares r.detail exactly. For "12" it only checks that the detail names ttyUSB11. That makes the test a second copy of the message wording, and the branch makes it longer than the behaviour it pins down. I'll reduce it to a plain list of choices: "", "0", "COM257", "ttyUSB0", "12". Every run must give exactly {5699, Error}. The detail must mention ttyUSB11 exactly when the choice is "12". That one condition checks both sides. The port that is tried reports the system's reason, and no refusal leaks a device name, which would suggest a device was tried.

To keep some hold on the wording, I pin one exact text: Run("COM257").detail equals "Port numbers go from COM1 to COM256." I keep the final check that settings.Port("1") is still "2", so no refused or failed choice gets stored. The parse-level PortText test is being compacted along the same lines. That one keeps checking that PortRefusalText is empty exactly when the parse is Ok, rather than checking each sentence.